The "S/N：" label on the main window has tests that only check it gets invalidated on a theme change. Nothing checks what it actually paints, or how it behaves under a real mouse. It is a themed label whose bounds overlap the serial-number edit beside it. It should paint its caption in the system window-text colour on its parent's background, with no stray light or coloured pixels. It should also hover under the real pointer, let go of that hover when the user clicks the edit, and not stop the edit from taking focus. Regressions in either would be visible to every user.

Today the label's tests stop at invalidation. RepaintsOnAThemeChange switches the theme and confirms that GetUpdateRect reports a dirty region, then calls UpdateWindow. That proves a repaint is requested, but not what it draws. The label is a TTBKLabel read from the form resource and sits on a TBK panel. Its background should come from GetEffectiveColor of its parent, and its text should use the font's own colour. A wrong brush or a leftover theme highlight would pass every current test.

For the painting check I want the pixels the window really shows. Sending WM_PRINT or drawing into my own DC would only test whatever paint path I invoke. So I flush pending painting with UpdateWindow and BitBlt the label's window DC into a 32-bit top-down DIB section. I call GdiFlush before reading the bits. I keep the capture as a test shot named "MainWindow_SerialLabel" so a failure can be inspected by eye. Pixels come out as 0x00RRGGBB, so I repack them into COLORREF to compare against ColorToRGB and GetSysColor. I also assert that the label's own Color() equals the parent's effective colour, which pins the "transparent to its parent" intent directly.

The edit is the awkward part. f.edtSerialNo overlaps the label's last pixels and is drawn over them, so scanning the whole client rect would pick up the edit's border and fill. I first assert both controls share a parent, so their Left values are comparable. Then I limit the scan to the columns left of the edit's Left, capped at the client width, using std::min (which needs <algorithm>). I require that strip to be wider than 30 pixels, so a layout change cannot quietly shrink the test to nothing.

Font smoothing means I cannot demand that every non-background pixel be exactly COLOR_WINDOWTEXT. Instead I make three looser checks. The top row must be pure background. More than 20 pixels must match the window-text colour exactly, which is enough to prove "S/N：" is drawn in it. No pixel may have a red channel above 0xC0 that differs from the background's, while also not being the background. That last check catches a light or coloured artefact without failing on the dark grey fringe of antialiased text. It is a heuristic, and it depends on the default scheme having dark text on a light face.

For hover, synthetic WM_MOUSEMOVE messages probably would not exercise the real tracking and leave path, so I use the real-input helpers. I activate the form and move the pointer to a point 4 pixels in and halfway down the label. I wait until MouseInControl turns true and check that TTBKPanelObject::HoveredObject() is the label. Then I really click the edit's handle. I wait for GetFocus to become the edit and for the label to drop its hover, and expect HoveredObject() to be null afterwards. Waiting with WaitUntil rather than checking once allows for asynchronous delivery of the input.

Both tests touch global state. The hover test must finish with ParkPointer on the form, so the real cursor does not leave later tests hovering over something. The screen capture relies on the label being visible and unobscured when it is taken. If that proves flaky, it is worth checking how the fixture shows the form.